Several lines in the CompactTEQC tests, and in the reader and test helpers they use, run past the project's column limit. The formatter check flags them, and they are harder to read in side-by-side views. These lines should be rewrapped to fit the limit and match how the formatter lays out the rest of the code. Behaviour must stay exactly the same. The tests must still read the same files and expect the same strings, including the exact warning and error texts, so the change can be reviewed as style only.

The test file for CompactTEQC has a few statements that run well past the column width the rest of the code keeps to, which is probably 100. One is the EXPECT_NEAR on the epoch seconds. Others are the CRLF test's WriteText call with its long concatenated literal, the warning expectation, and the Compact2Writer chain with an inline lambda. The death-test EXPECT_EXIT calls carry long error messages. The reader has the same issue in its ProgramError call for the sampling interval and in the warning string it builds from compfile. So does the writer helper's header text. None of this is a bug; these lines simply fail the formatting standard.

I could shorten the messages or raise the limit in the formatter configuration. Neither is acceptable. The error and warning texts are what users see, and the death tests compare them exactly through ErrorFrame. Raising the limit would let the rest of the code drift. The right fix is to reflow these statements the way the formatter itself would, so a later formatting run leaves them alone. Hand-wrapping in my own style would only be undone by the next run.

The main risk is string content. Adjacent literals that get split or moved across lines must still join to the same bytes. In the CRLF test, each "\r\n" has to stay inside its literal. In the warning expectation, the "+ file +" concatenation has to stay where it is: the text before the file name ends with "REMOVED -> ", and " ####" follows it. The formatter puts the "+" at the end of the line and indents the next operand. That changes nothing at runtime, but I will read it carefully. The death-test messages have to match the production ProgramError strings character for character. The reader's sampling-interval call gets rewrapped too, so I check that its message and the START_TIME_MJD message read the same on both sides.

The Compact2Writer chain in the wide-record test is the one spot where layout and meaning sit close together. The lambda body, k plus the satellite number over 8.0, moves onto one line. The Series and Write calls become separate indented member calls. The arguments stay the same: the 58853.0L start, 30-second interval, 2 records, 32 satellites, and the "wide.mp1" name. So the file written and the 64 observations expected do not change.

Other files change alongside this one in the same spirit. The apply-multipath tests also gain a small helper that builds the expected verbose heading and per-pass lines from the common-satellite counts. That shortens their expectations instead of only wrapping them. It is the one place where I add a little code rather than only reflow. I keep its output equal to the strings it replaces, including skipping a pass line when the count is -1, as in the single-pass millisecond-matching test.

No new test is needed, because the behaviour under test does not change. The existing suite is the check. The carried-satellite, CRLF, missing-value, wide-record and death tests must all pass without edits to their expected values. The formatter check should report nothing for these files afterwards. If any expectation starts to fail, a literal was split or joined wrongly, and I fix the layout rather than the expected value.